Storing a computed double into a Single field does not follow one boundary. The general store refuses anything above FLT_MAX, while the loop-pipe store accepts values up to the point where a double would round to infinity, and the table store and the balancer's correction checks each use their own comparison. So a value slightly above FLT_MAX can be stored as FLT_MAX on one path and fail the run on another. Every Single store should follow one rule: a value fails only when it is NaN, infinite, or rounds to infinity.

Right now the general `to_single` fails when `fabs(v) > FLT_MAX`. Its lambda overload uses the same bound. `single_at` fails at `!(fabs(v) < 0x1.ffffffp127)` and has its own `fail_single_at`. `store_single` fast-paths on `isfinite(v) && fabs(v) < FLT_MAX` and otherwise falls back to `to_single`. The balancer's scalar and SSE correction checks use `<= FLT_MAX`, but `beyond_single` uses a local copy of `kSingleOverflow`. Doubles in the band above FLT_MAX and below FLT_MAX plus half its last unit round to FLT_MAX, which is finite and storable. Whether such a value fails therefore depends on which path stores it.

I want the rule stated once in the numeric header as an inline predicate that the other paths call. The bound is the smallest magnitude that rounds to infinity, 0x1.ffffffp127. The comparison has to be strict, because the tie at that point goes to the even neighbour, which is infinity. Writing it as `v < k && v > -k` also rejects NaN without a separate test. Failing moves into a `[[noreturn]]` out-of-line function, so the inline store stays small. `single_at` then becomes a `to_single` call with a label lambda. That also removes `fail_single_at`, and its definition still needs a look. I don't want to leave each site with its own tuned copy of the check, because that is exactly how they drifted apart. In the SSE loop the compare changes from `cmple` against FLT_MAX to `cmplt` against the new bound.

The reference balancing should keep its own copy written from the rule, so that a fault in the shared helper shows up as a difference. Tests should cover the following. FLT_MAX, the next double above it, and the largest double below 0x1.ffffffp127 all store as FLT_MAX, with the same holding for the negative values. The bound itself, NaN and ±∞ fail with the 単精度 message and the right label.